Running clang-format on this source reflows the hand-aligned model-name table (the `kModelNames` entries sit four per row in aligned columns), which makes the table harder to read and scan by ID. The formatter should leave that table as it is, and the rest of the file should match the project's formatting style.

The file holds `kModelNames`, an array of ID/name pairs laid out by hand, four entries per line and grouped under comments such as "HD ready". That grid makes it easy to spot a missing or duplicated ID. clang-format would repack the entries by column limit and break the grouping. I'm wrapping only the array in clang-format off/on markers. Other options would be to turn formatting off for the whole file, which is too broad, or to tune the global style, which would affect every other file. The markers go right around the declaration and its closing brace, so `kNoName` and `FactoryModelName` stay formatted as usual.

While I'm here, I'm also changing the spacing before the closing `// namespace` comment to what the formatter produces under the project style. It probably wants more spaces before trailing comments than the current two. There is no behavioural change, so there is nothing to test. The check is that clang-format, run over the file, leaves it unchanged.